When a value in the source database cannot be read (a Null where a number is needed, a text that is not a number, a number outside the integer range, a text where a date is expected, or a missing column), the converter reports the problem in English only. The rest of the converter's messages follow the chosen language, English or Dutch. A Dutch user therefore gets an error in the other language just when they most need to understand it. These messages should appear in the current language and still name the table, the column and the row, counted from 1.

Right now SourceTable::Fail joins "Table ", the table name, ", column ", the column name, ", row " and row + 1 into one string. It then adds a fragment passed in by the caller. ReadFloat, ReadInteger and ReadDateTime pass fixed English fragments such as "Null cannot be read as a number" or "... is outside the integer range". Cell throws "Table X has no column Y" for an unknown column. All of these messages skip the text table that the rest of the converter uses, and that is why they never change language.

The text table has rows with an English and a Dutch form and %s placeholders. I will add a row for the wrapper, "Table %s, column %s, row %s: %s", and one row for each fragment: the Null case, the text that is not a number, out of range, a text read as a date, and the missing column. I keep the prefix and the fragment as separate rows instead of writing one full sentence per case. That way every fragment is translated once and the prefix is translated once. The fragment goes into the last placeholder of the wrapper. The out-of-range fragment has one shared row, and both the integer path (std::to_string) and the float path (ShortestDecimal) use it, so the numbers are still formatted as they are today.

I also want the prefix available outside Fail, so I will add a public ValueMessage(row, column, what). Code that finds a problem with a value after reading it can then word its message the same way. ValueMessage takes the column by name. It looks the name up with FindColumn, ignoring case, and uses the table's own spelling when the column exists. Otherwise it uses the name as given. Fail passes columns_[column].name, so the lookup finds that same column again and the output matches what Fail produces now.

To call Text, this file needs texts.h. That creates a link dependency. The helper that reads the database probably only builds SourceTable objects and adds rows, and it should not need the reads or the text table. So I will move the constructor inline into the header with a comment saying why, and remove its definition here. I also need to update the header comment on SourceValueError to say that the message is in the current language. I still have to check that Text accepts the mix of std::string and std::string_view arguments I pass, including the column name in the missing-column case.

Other details stay as they are. The row number is still row + 1. ReadInteger still rounds half to even before checking the range. Fail still takes the column by its index.

Tests should check that with English selected the messages are identical to the old ones, for example "Table Waypoints, column Latitude, row 2: Null cannot be read as a number". With Dutch selected they should read "Tabel ..., kolom ..., rij 2: Null kan niet als getal worden gelezen". The missing-column message needs a test in both languages. For ValueMessage, a test should cover a column name given in different case, which must produce the table's spelling, and an unknown name, which must be used as given. The out-of-range case needs a test for both an int64 value and a float value.